The field-event dispatcher has a "before every key" hook that, as far as I can tell, nothing needs any more. It adds an extra handler slot and an extra call on every key press. The Enter key's character code also appears as a bare 13 in several places. Please remove the unused hook and give the Enter code one shared, named definition that key handlers can compare against.

FieldEvents::keyPress currently calls h.beforeKey first for every key press of a registered field, whatever the key. After that it maps the key to a code and passes it to typedKey, and finally passes Enter to the enter handler. The beforeKey registration, the Leave-typed slot in Handlers, its call in keyPress and the header comment describing it are the only parts of this hook. Probably no form registers it any more. I still need to search the project for remaining callers before dropping it, because any leftover call would fail to compile.

Enter is written as the literal 13 in two places here: in the typedKey mapping and in the code handed to h.enter. Forms such as frmLedger::txtSearch_KeyPress compare against the same 13. I'll put a constant in the fieldevents header so both sides share one definition, and include that header where forms compare. Backspace (8) stays as it is. A test should confirm that Enter still reaches typedKey and enter as 13 and is still kept from the field. It should also confirm that other keys behave as before, now with no pre-key callback.